Range searches over the spatial index look at every leaf entry through a single item test. That test asks again, for each entry, whether the index holds points or polygon parts. The answer never changes for a given index, yet the check sits in the hottest loop of the search. Leaf scans should do only the comparisons themselves. Results must stay exactly the same, including for NaN-boxed items.

Today the leaf branch of the traversal loops over positions from node to end and calls leaf_meets on each box. leaf_meets checks points_ first and then does either point_in_box on the box's min corner or the four-way overlap comparison for a part's box. points_ is fixed for the index, so the branch is the same for every entry and every leaf, and it probably gets in the way of a tight scan. I plan to split leaf_meets into two static helpers, point_meets and part_meets. Neither reads any member, so neither needs this. Then I test points_ once per leaf and run one of two loops, each calling its own helper and on_leaf. I could hoist the choice to the whole search with a template parameter, but branching once per leaf is already cheap and keeps the change small.

The comparisons themselves stay as they were, so the NaN behaviour in the comment still holds: every comparison must be true, and a NaN coordinate or NaN box meets nothing, infinite query boxes included. Tests should cover point and part indexes with NaN entries, infinite queries and boundary touches. Results should match before and after.